The raster line-reduction tests only check one mapping: twips with y pointing down and no window origin. The reduced drawing path could map points differently from the device context when y is flipped, when a window origin is set, or when the extents are too large for simple integer arithmetic, and the tests would never notice. I want the test that compares reduced drawing with drawing every line to also cover those mappings, both clipped and unclipped. It should confirm that the output is pixel-identical and that something is actually drawn, so a blank image cannot pass.

Right now `Draw` always calls `MapTwips` on its `TDC`. That sets MM_ANISOTROPIC with the viewport extent at `kW`×`kH` and no origin offset. Every comparison in `DrawsTheSamePixelsAsEveryLine` therefore runs under one well-behaved mapping. The line-reduction path probably works out in its own arithmetic which device pixels a run of segments covers. If that arithmetic drops a window or viewport origin, mishandles a negative viewport extent, or overflows on big extents, the twips test would still pass. I want the coverage to reach those cases without copying the test body for each one.

The lightest change is to let `Draw` take the mapping as a function pointer that defaults to `MapTwips`. Existing callers then need no change, and a loop can go over several mappings. I'll add two. `MapUpward` uses the same page size (15000 by 10500 window) with a window origin of -1000 in x, and a viewport origin at `kH` with extent `-kH`, so y grows upward and x is shifted. `MapHuge` uses window and viewport extents of 2100000000 and 300000000. That is still 7 twips a pixel, but a naive multiply of a coordinate by an extent overflows 32 bits. This checks that the reduced path defers to the context's own mapping rather than doing its own int math. I'm choosing real extremes over another small offset case because overflow is the failure that would stay hidden longest.

One edge case is that under `MapHuge` the points of `sets[0]` may land somewhere quite different on the image, or even off it. If nothing shows up, "no differing pixels" is worthless. So each clipped case also checks that the image is not equal to an empty draw, `Draw({}, ...)`. That call uses the default mapping, which is fine because an empty polyline is just white. The clip rectangle (2000, 2000, 12000, 8000) is in logical units, so it also exercises clipping after the origin shift and the flip. I'll run the unclipped comparison with `sets[2]` under the two new mappings too, since that is a different path from clipping. `MapTwips` unclipped is already covered by the loop above it.

The test should pin down pixel equality between reduced and unreduced drawing for each mapping, with and without the clip, plus non-empty output in the clipped runs. If the reduced path turns out to differ under either new mapping, I'll probably need to fix it in the reduction code so that it uses the DC's logical-to-device conversion. That code still needs a look.